When a project file is passed on the command line as a relative path, such as P/App.wfmconfig typed from the shell's folder, the project opens but its folder is not handled correctly. The path is resolved against the wrong place once the program has started. A relative argument should behave exactly like an absolute one. The window should show the right project name and the project's folder, and should show no error boxes.

In TForm29::FormShow the first argument is checked with QFileInfo(firstArgument).isFile() and then handed as-is to FEngine.LoadProjectFile. The isFile check works for a relative path because it resolves against the current folder at that moment. The engine then keeps the raw relative string. Later the project's folder is probably derived from that string, or relative paths get resolved against the project's folder instead of the shell's folder, so anything relative breaks. The simplest fix is to convert the argument with QFileInfo(firstArgument).absoluteFilePath() before loading. That pins it to the folder the program was started in. I prefer this to making LoadProjectFile itself resolve relative paths, because only the caller knows the path came from the shell. Other callers of the engine may still need a look. Paths like P/../P/App.wfmconfig should also work, since absoluteFilePath resolves them against the current folder.

The existing CommandLineProject test passes only absolute paths. I'll have it change the current folder to the temporary Dir for the test and restore the original with a qScopeGuard, so a failure can't leak into other tests. I'll add relative and ".." cases. Each case checks lblFolder alongside lblProjectName: the folder should equal Path("P") for good arguments and read "No folder" for missing files, plain folders and "/DEMO". Each case must also leave Prompter.Boxes empty.